A binary property list can name the same object from many places, so a file of a few hundred bytes can describe a tree of billions of values. Today the reader probably expands every reference into a full copy of its own, which means such a file can make a parse run for a very long time or exhaust memory. Files that legitimately share objects should still read as before, each reference becoming its own copy. A file that would expand past a million values should be refused promptly, with an error that says it would make more than 1000000 values.

The reader already refuses nesting that is too deep, and there is a test for the "levels deep" error. Nesting depth is not what causes this problem, though. A chain of two-element arrays, each naming the next object twice, stays shallow: forty levels is only a couple of hundred bytes. Yet it stands for 2^41 − 1 values once every reference is resolved into its own copy, which I believe is what the parser does now. A depth limit cannot catch that, and a limit on file size does not help either.

I want to keep the current semantics, where a reference turns into an independent Value. Callers compare and mutate these values, and sharing them behind the callers' backs would be a larger change. Instead I'll bound the total number of values the parse would produce, counted across the whole document rather than per object. The refusal has to happen before the tree is built, or at least while it is being built, as soon as the count goes past one million. Counting only after materialising would still hang on the forty-level file. One way to do this is to compute each object's expanded size once, bottom-up over the object table, and reject the file before any copying starts.

The test needs a small generator for these files. It uses one-byte offsets and references, and a trailer that gives the object count and the position of the offset table. At depth 10, with 2^11 − 1 values, the file must still parse, and both elements of every array must compare equal all the way down to a true. At depth 19 the tree holds 2^20 − 1 values, just over the cap. At depth 40 it would hold 2^41 − 1. Both must fail, and the error must contain "more than 1000000 values". The depth-40 case also shows that the check does not expand the tree first.